Pressing "ОК" in the connection settings panel while an exchange or an operation over the link is running changes the link at once. The rest of that exchange then goes to the new address or port. "ОК" should refuse, tell the user why, apply nothing, and keep the typed values for a later "ОК".

Today the panel header describes "ОК" this way: it applies every converted value to the link, or applies none of them if any field fails to convert. "Отмена" only hides the panel. Nothing checks whether the link is busy. If someone presses "ОК" in the middle of a Transact, the exchange's remaining frames would go to the new Modbus address. The same would happen to an archive read or a firmware operation.

I'll keep the refusal as all-or-nothing, the same as the conversion failure: nothing is applied and the panel stays open. I'll put the message text in a header constant so tests can compare it exactly. The settings buttons RxSpeedButton8 and RxSpeedButton31 should wait for a free link, like the other exchange buttons. A double click on the home picture still opens the panel, though, so the check on "ОК" is still needed. Tests should pin down three things: an "ОК" pressed during an exchange shows exactly this text, the address does not change and the panel stays open; the next "ОК" applies the value; and a running operation holds the settings.